When the processor link comes online with no editor window open, the full parameter read does not start until the next supervision tick, so command-line use waits up to a whole tick interval before anything can happen. The read should begin as soon as the link is online, and anything that listens for online/offline changes, such as the monitor, must still be told about them.

Right now `ProcessorSession` hands tick pacing to `supervisionTimer_`, which drives `LinkState::SupervisionTick` every `LinkState::kTickIntervalMs`. Going online only marks the bulk read as pending, and the read itself waits for the next tick. In the GUI a window probably has to draw first, so that wait is harmless. Headless, `Connect` just sits idle until the timer fires. I'll hook the window's online listener in the session constructor. When the link goes online, I queue a call that, if `BulkReadPending()` is true, restarts `supervisionTimer_` and calls `SupervisionTick` directly. Restarting the timer makes the rhythm count from this tick, so a timer tick can't land right after it. I queue the call with `Qt::QueuedConnection` and don't make it inline, because the online notification comes from inside the receive path, and re-entering the supervision logic there is asking for trouble. The pending check covers the case where nothing is waiting by the time the call runs.

The window holds only one online listener, and the session now takes it. So the session needs its own listener that it forwards to, and the monitor in the command-line tool has to register through the session and not through `Window()`. Tests should check that connect-driven commands still reach Ready and that the monitor still gets its online events.